A clean import first empties the catalogue. If the sheet has rows but every one of them is refused, the import still commits, and the catalogue ends up empty with nothing in its place. That case should be treated as a failed import: the database stays as it was, and the summary lists each refused row so the user can see why.

Today importSheet returns early only if the importer failed or it is a dry run. After that it checks the lock and commits the transaction. On a clean run the existing rows are already gone inside that transaction. If every sheet row is refused, outcome.productsAdded stays 0 and the commit goes ahead anyway. My fix is to stop before the lock check when options.clean is set, count is above zero and nothing was added. I set outcome.failure and return without committing, so the transaction is probably rolled back when it goes out of scope; that still needs a check. I require count > 0 so that an empty sheet keeps its current behaviour. I leave the non-clean case alone, because refusing every row there deletes nothing.

The failure text should come from a helper declared in the header, so a test can compare it exactly. In summaryText the failure branch currently returns without the refused rows, which would leave the user unable to see why each row failed. I will list them there too, in the same "Row N (serial): reason" form. A test should seed one existing row, run a clean import of two rows with non-numeric serials, and then check three things: the failure equals the helper's text for 2, databaseFailure is false, and the snapshot is unchanged. It should also check that the summary ends with the last refused row. The workbook test helper writes serials like "B…". Those are not whole numbers, so it should write plain numbers instead.